When a set of output files is committed, the files become visible in the same order they were registered. The first-registered file should appear only after all the others are in place, so anyone who sees it can rely on the rest being complete.

Right now `FileSet::commit` first checks every target and calls `fail` with `EISDIR` if one is a directory. It then walks `files_` front to back, renaming each `temporary` onto its `target` and clearing `temporary` after each success. The first-registered file therefore lands first. That file is probably the primary or index output that readers look for. Readers may see it while the files it refers to are still temporaries. If a later rename fails, the primary file is already in place and points at missing or stale companions.

The fix is to iterate `files_` in reverse with `rbegin`/`rend`, so the first-registered file is renamed last. I prefer this to asking callers to register files in a different order, because that would turn a hidden rule into every caller's burden. I leave the directory pre-check loop alone. If `fail` stops the loop partway, the entries not yet renamed keep their `temporary`, so their cleanup should behave as before. I still need to check that. While here I also split the long `DescriptorBuffer` constructor over several lines, which is cosmetic. A test should make the rename of the first-registered file fail and then confirm that the later files were already moved into place. A second case should make a later file's rename fail and confirm that the first file's target was never created.